The cut-off for a download whose server sends no length is not covered by any test. That path stops the transfer once what has arrived passes the package size limit. Today the limit is a fixed constant, so a test would have to stream the full real limit to reach it. The limit should be adjustable per updater so a test can use a small value. The test should show that an endless package is stopped, its partial file removed, and the offer kept for a later download.

At present stepDownload schedules m_sizeTimer at kMaxPackageBytes * 1000 / kDownloadMaxBytesPerSecond + 1. That is the earliest moment the speed limit would let the package reach the size limit. checkDownloadSize then compares the temp file's size against kMaxPackageBytes. If the file is larger, it logs "Update download is larger than … bytes; stopped:" with the URL, drops the download and arms a retry. Otherwise it reschedules based on the bytes left. Because the constant is fixed, a test has to wait as long as the real limit demands. I'll add an m_maxPackageBytes member that defaults to kMaxPackageBytes, plus a SetMaxPackageBytes setter next to the other test setters such as SetDownloadLowSpeedSeconds. Every use of the constant in these two functions switches to the member, including the logged number, so the message matches whatever limit is set.

The test uses a fake server rule with an endless body and a 1048576-byte limit. It waits for that exact error line. It then checks that no work is under way, that the temp file for "2.0" is gone, and that the record is back to UPDATE_AVAILABLE with an empty filename. It also checks that the hash gate was never entered, so a cut-off file is never MD5-checked.